The service can crash when it has no operations server object: both starting the ops listener and stopping the service assume one exists. An operations listener that is missing or cannot start should never bring down the service's start or its stop.

Right now `startOpsListener` only skips the listener when `OpsPort()` is 0. Otherwise it goes on to validate the port and probably uses `opsServer_`. `StopServing` calls `opsServer_->stop()` unconditionally. If `opsServer_` is null, starting with a nonzero port or stopping at all dereferences a null pointer. I could always construct some placeholder server, but checking for null in the two places that touch it is smaller. It also matches the rule that a failing ops listener must not fail the service. So I treat a null `opsServer_` the same as port 0 on start, and skip `stop()` on shutdown. The rest of `StopServing` stays the same.

The listener test currently expects the last logged line to be exactly "Service Start : ". That is too strict, because the monitor's lines may come between or after it. The test should instead check that the error line appears before "Service Start : ", and that exactly one error is reported.